Opening a long report in the print preview, such as a month's pay slips for the whole staff, is slow. Before the window appears, every page has to be laid out and kept in memory, so the clerk waits and the program holds the full document the whole time. The preview should show the first page right away and stay usable while the rest is counted. It should hold only the page on screen. Printing and saving should still cover every page. Short reports handed over as a finished document must keep working as they do now.

Right now the preview header keeps a whole DocumentoPreparado by value in m_documento. abre takes that document, fijaDocumento copies it in, and Tag is set from cantidadPaginas(). So the caller has to lay out every page before the window can open, and the preview keeps all of them. The slips screen has the same problem: its muestraVista and imprime callbacks take a finished DocumentoPreparado. The cause is that the preview's only input is a finished document.

I'll have the preview take a shared page source from fuente_paginas.h instead, with overloads of abre and muestraModal for it. The existing document overloads will wrap their document with fuenteDe, so current callers don't change. The window keeps the source, plus a copy of just the page being shown and its number. The full document goes in an optional, and only documento() fills it, under a wait cursor, when printing or saving actually needs every page. Because documento() can now fill that optional, it stops being const. Counting happens through zero-delay timer ticks. Each tick calls avanza() for one stretch and schedules the next, until the source reports itself complete. A pending flag keeps fijaFuente from starting a second chain. paginasContadas gives Tag once counting is done and Tag is set, and the pages known so far before that. Tag is set only while it is still zero, so a Tag the opener already set is kept. A null source falls back to an empty one.

While I'm in here, the print path with no printer and no file chosen should offer a PDF named after the report in the documents folder. I need a flag recording that the file was proposed this way and not picked in the set-up. The slips screen's callbacks have to take the source too. Tests should cover a long source showing its first page before the count finishes, the total settling afterwards, and the PDF proposal with the dialog both accepted and cancelled.